Tests, benchmarks and the program's entry point reach straight into TmainF's public widget and dialog members: they assign LocxxxF and AboutF and touch runM, ST1, RunB and the rest. That pins the window's internals in place. Outside code should wire up the dialogs and reach controls without depending on those public fields.

Right now the window fixture in this test assigns w->LocxxxF and w->AboutF directly, and memo() reads w->runM to flush it and take its plain text. The benchmarks and main do the same, and RunControl uses the window's widgets to lock controls and draw progress. RunControl is already being reworked to emit runningchanged and finished instead of reaching into TmainF, so the window's members can stop being part of its public face.

In the fixture I'll hand both dialogs over through a single TmainF::setdialogs call. Controls will come through a test-side WindowPage that finds them on the window, with LocationPage and AboutPage doing the same for the two dialogs. memo() should then get runM from page() and not from the window's fields. Leaving the members public with a comment would be simpler, but it wouldn't stop new code from coupling to them. The lookup probably works by object name, as the control<TShellTree>(mainF, "ST1") call in the startup benchmark suggests. So a control that gets renamed or isn't found needs a look to make sure tests fail clearly rather than crash. The existing tests should still pass unchanged: the memo text, status text and close behaviour all have to match what they are now.